When a recording finishes, nothing is logged. An operator reading the camera's log cannot tell which file was written, how many pictures it holds, how long it runs, or whether it was manual, alarm or scheduled. Each successful finish should log one INFO line under the recording category, and a test should check that this line appears.

In Recorder::Impl, the stop path calls writer.finish with the date folder, time text, alarm mark, seconds and frame count. On success it fills finalPath, and nothing else happens. After checking the AVI bytes and that no partial files remain, the recorder test goes on to feed another picture. I will emit an INFO line on lcRecording only when finish reports saved. The line gives the final path, s.RecordFrames, s.RecordSeconds and recordingKindName(s.RecordKind, s.AlarmMark). I use noquote so the path appears unquoted. A failed finish gets no "finished" line. I should still check that its error is reported somewhere. If the header for recordingKindName or the category is not already included, I need to add it. activity_log.h is probably where they live.

For the test, I will put a test::LogCapture into RecordThenStopWritesTheFileOfThePicturesBetween. I will assert with gmock's HasSubstr on the exact text: "INFO  ipcam.recording: Recording finished: <path> 2 pictures, 2 seconds, Manual" followed by a newline. That pins down the level padding, the category name, the argument order and the kind label for a manual request. Matching a substring leaves out the timestamp prefix. It also needs gmock included next to gtest.